The test fixture for catalog routines only ever builds a local SQLite catalog file, so the routines' tests never run against a PostgreSQL server catalog. The same tests should be able to run against a fresh server database, and should skip cleanly when no server is available.

Today CatalogFixture makes an empty "tarl.mdb" in a temporary folder, opens it in `catalog`, and puts its path in `dbPath`. Nothing in the fixture can target a server, so server-side code paths get no coverage from these tests. Other code is being taught to run on a server connection, for example import statements prepared through the Qt driver with plain `?` placeholders in place of numbered ones.

I'm keeping one fixture and choosing the engine at run time, from a --catalog-engine=postgres option that the test main reads, rather than writing a second fixture. That lets every existing TEST_F run both ways. A public static OnServer() reports the mode. When the mode is postgres, the fixture creates a fresh database on the TARL_TEST_PG server, builds it with the same CreateCatalog, and sets `dbPath` to its address. With no server the test is skipped, not failed.

The fixture owns that database through a forward-declared PgTestDatabase held in a unique_ptr. Because that type is incomplete in the header, the constructor and destructor have to be declared there and defined in the source file. `server` must also be declared before `catalog`, so the catalog's connection closes before the database is dropped. I expect some queries to depend on SQLite's group_concat, so AddGroupConcat probably has to supply an equivalent on the server.

Tests should check that a server run really gets a fresh, empty catalog each time. They should also check that the database is cleaned up at teardown, and that the run skips when the server variable is missing.